JsonPath quoted member names need the same escape rules that JSON strings use. Inside single or double quotes they should accept JSON's escapes plus an escaped copy of the enclosing quote mark, and join a \u surrogate pair into one character. A bad escape should be reported with a specific message naming the position of its backslash. Today JSON strings and template strings each decode escapes with their own hand-written code, and the rules for JsonPath names are not tested. Those rules should be settled and should match the reader, so that a name written in a query selects the key it appears to name.

Two separate escape decoders exist now. The JSON reader uses `simple_escape` for the one-letter escapes. It uses `read_u_escape` for \u, which joins surrogate pairs and returns `kEofString`, `kInvalidEscape`, `kLoneSurrogate` or `kEndOfHexEscape`. The template lexer has its own `hex` helper and a switch. That switch covers C's letters, \0, \x, \u and \U with no pair joining, counts a line when a backslash comes before a line feed, and keeps an unknown escape with its backslash. JsonPath names would otherwise need a third copy. I would rather have one decoder in jsonio that takes a syntax choice and reports a fault kind. Each caller then maps that fault to its own wording.

For the reader, Truncated maps to `kEofString`. LoneLowSurrogate and NotLowHalf map to `kLoneSurrogate`. NoLowHalf maps to `kEndOfHexEscape`, and every other fault maps to `kInvalidEscape`. The reader passes a null output when it is only scanning, not building. The template keeps its two messages, "escape names no character" and the truncated-escape text. It also bumps `line_` itself before decoding a backslash-newline. JsonPath takes a quote-aware syntax: in a single-quoted name \' is valid and \" is not, and in a double-quoted name the reverse holds. JsonPath reports the backslash's position, not the point where reading stopped, so the caller has to keep the start position.

The tests should pin down several cases. On the JsonPath side, every JSON escape and each quote form should decode correctly, and mixed-case hex in \u escapes should be accepted. A surrogate pair should become one four-byte character. A wrong quote escape should fail at position 4 and an unknown letter at position 3. A backslash at the end of input should count as an invalid escape. Short or non-hex \u should give the \u message, and a lone low surrogate should give its own message. A high surrogate followed by nothing, by \n, by a short \u or by a non-low \u should all report the missing low half. On the template side, the tests should check that \/ and \q stay as written, that \ud800\udc00 still names no character, and that a fault after a continued line reports line 2.